Views that redraw the same drawing over and over have to redraw it from scratch each time. The selected text box feedback is one such view, and so is any view that would like to keep what it drew. That is slow when the drawing has a shadow, because the shadow has to be blurred again on every repaint. We want a view to be able to render its drawing once into device pixels and keep it. Later it should composite those pixels again exactly as a transparency layer would, through the current clip, alpha, blend mode and shadow. The shadow should also be something that can be prepared ahead of time, even off the main thread.

Today the context has only transparency layers. popLayer moves the surface's pixels into a prerendered operation, sets its blend mode and alpha from the saved state, and runs it at once. The pixels are then gone. No caller can get those pixels, and none can put them down later. Every repaint of a feedback shape therefore re-rasterises it and re-blurs its shadow through shadowOffset and shadowBlur.

I want to reuse the layer surface rather than invent a second offscreen path. beginPicture pushes a layer, marks it as a picture, and resets the clip, because the caller's clip is only the repaint area and the picture must hold the whole area. popLayer must then refuse to composite a picture surface. endPicture pops it and restores clip, alpha, blend mode and shadow from layerState. It hands back only the drawn part, unless that part covers at least three quarters of the area, where trimming is not worth it. It returns null when there is no painter or nothing was drawn.

For compositing I will split the tail of popLayer into compositeDevicePixels. popLayer still swaps in the clip saved at begin around the call, so it keeps its current behaviour. drawDevicePicture can then use the same route under the current state.

The shadow is the expensive part. I am adding a CastShadow that holds the blurred alpha with its pixel offset and sigma, and an Operation::precast used where it matches the state's shadow. The offset and sigma arithmetic moves into free functions, shadowOffsetPixels and shadowSigma, so that the static castShadow can run on any thread without a context. isCastFor compares the cast with those same values, which keeps them consistent with live drawing.

Callers also need userToDeviceTransform, visibleDeviceArea and deviceSurfaceArea to key and size their caches, and baseScale for the cast. Some edge cases need care. endPicture on a non-picture layer must return null and leave the layer alone. Non-finite shadow values must give a zero offset, a blur below zero gives zero sigma, and an empty drawn area must return a null image with a zero origin.

Tests should check the following. Drawing a picture back must match the same content drawn as a transparency layer, including the shadow, alpha and clip. A precast shadow must give the same pixels as blurring on the spot. The trimmed origin must be correct.